The `impact` subcommand of pellix-lab does not accept comma lists such as `--angles 0,30,60`, and it takes any number for angles and speeds. An angle above 90 degrees, or a speed share of zero, a negative share, or a share above 1, still runs and gives meaningless rows. These values should be rejected with a clear message that names the bad value and exits with status 2. Any parse error other than `--help` or `--version` should also exit with 2, so scripts can detect usage mistakes. The `report` help text for `--height` gives the wrong default.

Right now `--angles` and `--speeds` bind to vectors with no delimiter, so CLI11 only splits on spaces and `0,30,60` does not parse as three angles. No range check runs on these values either. The callback checks only that the surface text maps to a class, setting `status = 2` when it does not. Parse failures go straight to `app.exit(e)`, so the process returns CLI11's own code for that error type and not one steady usage code.

I want a comma delimiter on both options, and a range check in the callback right after the surface check. The check goes in a helper, `CheckImpactGrid`, next to `ParseSurfaceClass` in the impact code. The rule then lives with the code that uses the grid, and it returns false with an error string naming the first bad value. Angles must lie in 0 to 90 inclusive, and speed shares must be above 0 and at most 1. I write each test as a negated "inside" test so that NaN fails too. I could have used CLI11's `check(CLI::Range(...))` like `--draws` does, but the speed bound is open at 0, which Range cannot express. The message also reads better in the tool's own words. The help strings should state these bounds.

For parse errors, I still let `app.exit(e)` print its message. I then map a zero result, as for help and version, to 0, and anything else to 2, matching the status the callback already uses. In `report`, the `--height` help claims a default of 1.5. The option default is probably 1, but I should confirm that in `ReportOptions`. I am also dropping the forced `reportOpts.hostDamage = 100`. It still needs a look at what the damage chart uses once that override is gone.

Tests should cover these cases. `--angles 0,45,90` and `--speeds 0.5,1` run. `--angles 91`, `--speeds 0`, and `--speeds 1.5` each print their own message and exit with 2. An unknown flag exits with 2, and `--help` exits with 0. Since each impact cell now restarts the random sequence, one cell's numbers should also stay the same when the grid around it changes.